When an uncertainty analysis is resumed with a smaller --min-ess than it began with, the chains can now stop before they reach all the runs the checkpoint already logged. Those runs stay in the log but are never used, and the user gets no warning. That log then holds work the result does not reflect. Such a resume should stop with a clear input error. The error should name the checkpoint file, say how many evaluations the chains now stop after and how many were logged, and tell the user to resume with the original --min-ess or start again without --resume. The stop-rule line should also show the sample-size threshold as a whole number.

On resume, Scorer replays the logged evaluations in order. done_ holds everything logged and used_ counts how many the density calls have consumed so far. evaluations() reports only done_.size(), so nothing compares the two once dream_zs returns. If the stopping rule is met earlier than before, which a smaller min_ess can do, the run finishes normally. It prints CONVERGED with a lower evaluation count, and the rest of the log is left behind. I add unreplayed(), the logged count minus the used count. In run_dream, right after dream_zs and pool.release(), I throw an InputError when it is positive. That is the first point where it is known where the chains stop. Throwing before the CONVERGED/BUDGET SPENT summary means no misleading result lines are printed.

I would rather refuse than quietly trim the log or ignore the extra entries. Trimming throws away evaluations the user paid for, and possibly with the wrong settings. Ignoring them leaves a checkpoint that no longer matches the result. The message hedges on the cause with "a smaller --min-ess than it ran with?", because any settings change that stops the chains earlier would trip the same check. For a fresh run, or a resume that continues past its log, I expect used_ to reach done_.size(), so unreplayed() is zero and nothing changes. That is worth confirming against how used_ is advanced.

I also print the min_ess threshold with std::llround instead of shortest, so the stop line reads as a whole sample size. A test should run an analysis with one --min-ess and then resume it with a smaller value that converges earlier. The resume should fail with the checkpoint file named in the message. Resuming with the original --min-ess should still succeed.